The protocol handler tests for dialdemo, NDC and MAPP each carry their own copy of the same in-memory line scaffolding. Each copy has a stub connect and a stub hang-up with global counters, an identical fixture setup, a Flow parameter struct, the parameterised exchange test and the test-name sanitiser. The copies have already drifted: the Flow fields differ, and so do the checks on hang-ups and virtual time. Fixing or extending the harness means editing every copy. I want one shared harness that all handler suites use, so that every protocol's flows are checked the same way.

In this file the handlers run over a `sim::MemLine`. The connection's UNINITIALIZED transition is replaced by `stub_connect`, which bumps `g_connects`, installs the global `g_line` on the session and moves to CONNECTED. `stub_hangup` bumps `g_hangups` and resets the fd and state. The `Handlers` fixture writes a TCP config into a `ConfigDir`, calls `px_sinit` and patches in the stubs. The parameterised `Exchange` test then checks the script finished cleanly, the line had no failures, the exact bytes written, the connect count, and either the rcode and ONLINEDONE with hang-ups equal to connects minus one, or a null result, UNINITIALIZED and at least as many hang-ups as connects.

The NDC and MAPP suites hold near-identical copies, with small differences. NDC's Flow has an `ms` field for virtual time and checks `line.now_ms()`. MAPP's Flow has no connect count, because it hard-codes one connect, and zero hang-ups when answered. Dialdemo has no `ms` field at all. That drift is the root problem. The fix is a shared `tola_test::LineSession` base (in a new `tola_line_session.h`) that owns the config, the session, the line and the stubs. It also provides `run(flow, xaction)`, a `connects()` accessor and a `flow_name` generator, and `tola_test::Flow` becomes the one parameter struct.

I prefer a fixture base over a free helper function because the stubs need per-test state. The shared version can keep that state inside the fixture rather than as file-level globals. The read-error test already needed `g_line` re-pointed at a fresh `MemLine` per case, which the globals made awkward. Here `Handlers` shrinks to a constructor passing "dialdemo" and a `transact` that sets `multi` and forwards to `LineSession::transact`. `Exchange` becomes a single `run` call with the sale xaction, the name lambda becomes `tola_test::flow_name`, and the one remaining use of `g_connects` becomes `connects()`.

The unified Flow has to be a superset. The other suites show entries shaped as name, host, written, connects, answered, rcode, ms, and MAPP entries now gain an explicit connect count of 1. Dialdemo's entries in the part I can see still list five values after the name, so they probably rely on `ms` defaulting to zero. I need to confirm whether `run` then checks that virtual time is zero for dialdemo, or whether that would fail flows that involve timeouts. I should also check that the shared hang-up check keeps dialdemo's "connects minus one" expectation on the answered path, since NDC never asserted it.

The four-case read-error loop follows the same pattern in each protocol: ENQ, then the answer, a partial body and a missing LRC, each ending in an injected read error. So it becomes `expect_read_errors(xaction, request, reply, {four log lines})`, keeping dialdemo's exact messages for awaitenq, awaitrepl, recv and recv(lrc). The helper must build a fresh line per case and confirm each script finished. It must also keep `SCOPED_TRACE` or something like it so a failure still names its case. Alongside this, the end-to-end test's modem transport moves its dial-up config and hang-up accounting into a `tola_dialup.h` helper, which is the same kind of consolidation.

The tests to rely on are the existing flow tables. Every dialdemo flow, including "a host that chatters without ENQ" and the three-connect retry case, should pass unchanged through `run`. The generated test names must stay the same, so history and filters still match. The read-error test must still find each named log line.